The collect and translate commands start work even when they cannot do anything sensible. The strings table treats the Project column as a language, so a user can collect into it or translate to it, and translating to Project replaces every text with the project's name. A missing project file is not refused up front either: collect reports "No Forms found!" or reads the root folder instead. Both commands should refuse at the start, with one clear error, when the project file is missing or not given, or when a language is not a real language column of the table. They should ask nothing and touch no file.

Today `StringsTable::Languages()` returns every alpha field in table order, and Project is one of them, so Project passes any "is this a language" check. In the collect command test file, the only start-up refusal covered is a language that is not a field at all (Klingon). That test uses a `Demo.dpr` path that is never written, and it expects `ExpectClosed()` closing steps. Nothing covers a missing or empty project path. Each test's `Run` helper also points at a project file that does not exist, and that only works because nothing checks it yet.

I want `Languages()` to leave out Project, SpFront and SpEnd, ignoring letter case, so a column that is lowercase, uppercase or oddly typed is still excluded. Every check of the language and translation settings should go through that one list. I prefer this to special-casing Project in each command, because the commands and the CLI would then drift apart. The schema test that skipped the Project "2" index has to change now that Project is no longer a language, and Project can join SpFront and SpEnd in the plain-field index loop. Before running, the commands should check that the project path is given and that the file exists. On failure they put a single error into the summary's `failure` and show it through the host, with no question and no other event. The collect and translate fixtures must now write a real project file (Demo.App.dpr and Demo.dpr), and so must the corpus test (Project.dpr).

For collect, the test covers five cases: a missing path, an empty path, Project, SpEnd and Klingon. Each must fail with the exact refusal text, and the host must record exactly one event, which is that error. No file may be read and no text added. The host is cleared between cases. The messages read "The project file … could not be found.", "No project file is given." and "\"X\" is not a language of the strings table."